When a purchase is undone, the undo screen pops up a modal progress box that says the undo is running. The undo itself is short, so the box only flickers, takes the focus away from the form, and can get in the way of scripted runs of the undo from the launcher. While the undo runs, the form should still show that work is going on, with the controls disabled and a short message, but without opening another window.

At present, `working(true)` disables the supplier list, the undo button and the report buttons. It then builds a window-modal `QProgressDialog` with the undoing text, shows it at once, and calls `processEvents` with user input excluded so that the box gets painted. `working(false)` resets the dialog and calls `activateWindow`, because the form has to become the active window again before its keys and focus work. That workaround is a sign of the problem: a separate modal window for a short, synchronous job. I'll drop the dialog. For `on`, I'll set a wait override cursor, put the `kUndoing` message in the form's `StatusBar` child, and repaint that status bar directly. That gets the message painted without running the event loop, so no events are handled until the undo finishes. For `off`, I'll clear the message and restore the cursor. The override and restore calls have to stay paired, so the logic must call `working(true)` and `working(false)` in pairs.

The `working_` member, its forward declaration in the header, and the QProgressDialog include all go. QCoreApplication becomes QApplication for the cursor calls. The interface comments need to say "what is shown" and "a word" rather than "the box" and "a box". The new launcher scenarios, in English and French, should show that an undo played from the menu really removes the purchase, leaves the books clean, and exports the report.